Zero-filling a segment's memory beyond its file part can cover a huge range. Today the loader splits that range into pages itself, and fills that fall back to byte stores can print diagnostics. A fill should instead span pages and stop at the top of the virtual range. It should pass over refusing pages silently and report how many bytes it wrote.

Today mmu_FillPage is documented as taking only a run inside one page. It does a memset only for writable main memory within cpu_memory.readable. Anything else goes to mmu_SetByte one byte at a time, which probably brings that function's diagnostics along. It answers only the first byte's result, so fillZeros in the loader walks pages and calls target for each one. I'll replace it with a fill that does the page walk itself. It returns 0 for a negative address, an address past mmu_topVM, or a count of zero or less. It clips the end at mmu_topVM, using a comparison written so address + count cannot overflow.

For each page, writable main memory within the store gets a memset. Otherwise I check kind and rights through a writeRefusal helper factored out of mmu_SetByte, so the two cannot drift. If the page takes writes, I store byte by byte and stop at the first refusal, since a store ends before the rest of its page. Pages that refuse are passed over. The result is the count written, and the loader needs only one target call. Tests should check the written count and that no diagnostics appear. They should check that the bytes around the run keep their values, including for a run that goes into a page without the write right, pages past the store, and addresses beyond the virtual range.